The main window class and its header carry an opaque name, CMolvaneQuillmarDlg, that says nothing about what the class is. The same goes for a few view and print-dialog names. The main dialog should have a plain descriptive name so readers can find and understand it. Every user of it, including the demo driver, should follow.

The demo driver includes "mainwnd/MolvaneQuillmarDlg.h". Its constructor takes a CMolvaneQuillmarDlg reference and parents itself on that dialog through QObject. The name is unclear and tells a reader nothing. The class is simply the application's main dialog, so I am renaming it to CMainDialog in MainDialog.h. This is a pure rename; behaviour does not change. In this file that means swapping the include and the constructor's parameter type. The member m_dialog in the DemoDriver header, and its forward declaration, get the same rename.

A type alias or a forwarding header would keep the old name around and defeat the point. So every use moves at once: the main program, the screenshot helper, the print, config, save, tab and timer translation units, and the tests. The print dialog and the view headers for the summary and data list pages get clearer names in the same pass. The build is the check. Any missed reference fails to compile, and the existing alarms-tab and window tests should pass unchanged.